Filtered objects and objects cached as bitmaps are drawn from scratch every frame, even when nothing about them has changed. This makes static blurred or glowing content slow. Their pictures should be kept between frames and redrawn only when the object's subtree, filters, placement or colours change. Pictures of objects no longer drawn should be dropped.

In this file, `draw` ends with `painter.restore()` and then `layers_.endFrame()`. `drawStage` also calls `layers_.endFrame()` directly. The renderer is gaining a map of kept pictures keyed by object serial. `cachedPictureFor` stamps each entry with the current `pictureFrame_`. Something has to evict the entries an object no longer touches, or the map grows without limit as clips come and go. The natural place for that is the point where a frame finishes, so I'm folding it into one `endFrame` helper. Both entry points call it. It releases the layer pool, erases every picture whose frame stamp differs from `pictureFrame_`, and then advances the counter.

This keeps the two paths consistent. If I duplicated the erase_if at each call site, one of the two would eventually drift. A test should check that repeated draws of an unchanged filtered sprite give identical images. It should also check that any change inside the sprite, to its filters, to its position or to its colours gives the same result as a fresh renderer.